In Original mode, if a player replays a level, every later level stops recording the score it started with. Later replays then restore the wrong score. Each new level should record its own start score again once the replay has begun.

In NewGame, only puzzle mode calls InitGarbage. The replay flag is probably cleared somewhere along that garbage path. For other modes nothing resets it after ReplayLevel sets it. BeginLevel probably skips writing levelStartScore while replay is true, so that a rebuilt puzzle keeps the score it captured. In Original mode the flag stays true for the rest of the game, and levelStartScore stays frozen at its old value. I'll clear replay in the else branch of that mode check, because in that branch there's no garbage to rebuild. I won't touch BeginLevel, because puzzle replays still depend on the flag while their garbage is rebuilt.

The test plays out this sequence. It starts an Original game and adds 100. It replays and checks that the score is back to 0. Then it adds 200, calls BeginLevel(0), and expects levelStartScore to be 200. The existing puzzle replay tests should still pass. I still need to check where the puzzle path clears replay.